The template workbook builder can only produce sheets whose columns all have the default width. Some template columns need to be wider, such as the comment column on 写评语, or the printed sheet is unusable without manual resizing. The JSON description of each sheet should be able to give column widths in characters by column letter. Those widths should end up in the generated .xls, and the file must still open in other readers. Sheets or columns with no width given keep the default.

Today `worksheet(bool first)` writes a fixed sequence of records for each new sheet: BOF, CALCMODE, the default row height, WSBOOL and DEFCOLWIDTH of 8, then DIMENSIONS and WINDOW2. `newWorkbookStream` only takes the sheet names, so there is nowhere to put per-column widths. BIFF8 stores these in COLINFO records, which belong after DEFCOLWIDTH and before DIMENSIONS. I'll emit one record per column there, with first and last column equal, width in 1/256 of a character, XF index 15 (the default cell format) and zero options. A single record could cover a range of columns, but merging adjacent equal widths isn't worth the complexity for a template.

The widths go through as a `QList<QMap<int, double>>` indexed by sheet. `columnWidths.value(i)` yields an empty map for any sheet without an entry, so callers can pass fewer maps than sheets. `XlsWorkbook::create` gets the same parameter with a default of `{}`, which keeps existing callers working. The header of the stream functions and the maketemplate tool also change: the tool reads a "widths" object keyed by column letter through `columnIndex`, and fails on a bad letter or a non-numeric value. In the writer I skip anything out of range: a column below 0 or at or beyond `CellRef::kMaxColumns`, and a width that is not positive or is over 255 characters. Those limits keep the 16-bit field from overflowing. The value is rounded with `std::lround`, which needs `<cmath>`.

The round-trip test should create a workbook with widths on the second sheet only, for column 38 at 60.0 and column 1 at 12.5. The external reader should then report exactly those two columns, at 60*256 and 3200, and report no columns for the first sheet. The LibreOffice open check still applies.